The service page opened from View → Service shows only one language. It relies on a #chs or #eng fragment in its address and a script to pick which half to show. The page should instead show Chinese and English together, one under the other, at a plain address with no fragment. Its title should name both, so the page reads the same whatever language the program runs in.

Right now the end-to-end shell test expects the local page at skin/default/service.htm#eng, with the title "Tessaly services". The generated service.htm hides every section with section{display:none}. A script then reads location.hash, reveals the matching section and sets document.title. That ties the page to script support and to the program passing a fragment. A viewer that ignores either shows a blank page or the wrong half. The simpler route is one static page. I drop the hidden-section rule and the script, leave both sections visible, and give the page the fixed title "Tessaly 服务 - Tessaly services".

CServiceBrowser::LocalPage has to stop adding the fragment. I probably need to check where it chooses chs or eng, and remove that choice. In this test, the service page should now be plain file://…/skin/default/service.htm, and the log line should carry the combined title. A unit test should pin down that LocalPage is a local file ending in /service.htm with no fragment. The check that the main window stays the same should remain as it is.